When the card window opens in Inquiry or Correction mode, the pending correction requests are taken out of the correction log (TC300.dat) and from then on exist only in the window. If the program is killed while the window is open, and it may stay open for minutes, those requests are lost. Requests should remain in the log exactly as they were until the window closes. Closing should then write each one back as the closing decides: applied, held back, or new. A kill at any moment should leave every request either as it was or as the closing wrote it.

Today, opening the card window pulls the waiting requests out of the correction log and moves them into the window. The inquiry-then-apply test states this directly: after Open in Correction mode it checks that `f.Corrections()` is empty, with the comment that the requests now live in the window. The grid shows the request as a candidate, but the only copy is in memory. If the process dies between Open and Close, nothing is left on disk to restore it. That is the data loss I need to remove.

I want the opening to be read-only with respect to the log. Open should fill the grid from the log and leave TC300.dat untouched. Close should then do all the rewriting in one pass. It takes out the requests the window consumed and puts back, in its place, any request that is still a request: held back with Hazusu, or left unchanged in an inquiry. Any new correction typed into the grid gets appended. An alternative would be to remove the requests at Open and re-add them later, or to mark them as checked out. Both still leave a window where a kill loses or duplicates entries. Leaving the file alone until Close means any kill before the closing write finds the original requests intact.

Applying in Correction mode has to keep working. It writes the card and appends the applied entry to the log, the one stamped with `120306101530`. While the window is still open, the log then holds the original request plus the applied entry. On Close the request is taken out, leaving only the applied entry. The inquiry-then-apply test should pin all three stages. At Open there is exactly one request. After Kosin the log is the request plus the applied entry. After Close it is just the applied entry, and the card written on disk still shows 10830.

A held-back request has an edge case. If a request is reopened in Inquiry and the window is closed without any change, the close still rewrites it, in its original position, now carrying the closing time as a fresh stamp. In the held-back-and-deleted test, the reopened window should see the held entry at index 1 unchanged before Close. After advancing the clock and closing, the log should hold three entries, with index 1 rewritten with stamp `120306091630`. That also checks that the rewrite keeps order instead of moving the entry to the end.

The new kill test covers both modes through a data column. It seeds two requests: a time for today in column 2, and a remark on the fifth. It then uses the kill-point snapshots to check four things. Open writes nothing, so the snapshot taken while the window is open matches the starting log. After Close the last snapshot's requests are right: one in Correction mode (only the held-back remark) and three in Inquiry (the two originals plus the new 17:30). Every snapshot between the start and the end must satisfy a per-request check. The snapshot count fixes the write order: Close is one log write followed by the card write, and in Correction mode Kosin's card and log writes come before those. If the closing split the log write into several steps, the count and the per-step check would catch it.

Beyond the tests, the card window code has to change. Its open path must stop deleting, and its close path must compute the final set of requests and write the log once before the card. I should also check that anything else relying on the requests having left the log at Open, such as duplicate detection or the mark computation on reopening, now behaves correctly with them still present.